Conversion failures report their "is not a valid …" message text from many separate places, each spelling out its own wording: date/time parsing, number parsing, fields, colours, property and set parsing, and report utilities. The wording drifts between sites and cannot be adjusted or translated consistently. All conversion errors should draw their message text from one shared source so they read the same everywhere and can be changed in one place.

In this file, the anonymous-namespace helper RaiseConvert takes the input and a plain noun ("date", "time", "date and time"). It concatenates them into "'<s>' is not a valid <what>" and throws EConvertError. StrToDate, StrToTime and StrToDateTime call it whenever their Try variant fails. Other places build the same sentence by hand, and they disagree: some append " value" and some don't. A shared header of message builders, ConvertText, will hold one function per kind (Date, Time, DateTime, Integer, Float, ValueOf, SetOf). Each takes the offending text and returns the full message, and every throw site will use it.

Here, instead of having RaiseConvert format anything, I'll pass it the builder itself as a std::string(*)(std::string_view) and throw EConvertError(Text(s)). That keeps the helper [[noreturn]] and keeps the three callers one-liners. It mirrors how TField::ConvertError will take the same pointer type, so the formatting lives only in the shared header. Keeping a noun parameter and formatting locally would leave this file with its own sentence, the drift this is meant to remove. I also need to include the new header here. A test should check that StrToDate, StrToTime and StrToDateTime on bad input throw EConvertError, with a message exactly equal to the matching ConvertText builder's output for that input.